Two things go wrong in the quick-text tools. In QXQText, if the user opens Settings while typing and then cancels, a second copy of the preview can be left on the drawing, and it may stay after the strip closes. In QXQEdit, the texts it gathers and puts back into the selection may get their own highlight on top of the user's selection. Cancelling should leave only the preview that was already there, nothing should remain once the strip closes, and the edit should add no highlight of its own.

The Settings-while-typing path already redraws the preview in the new look when settings are applied. The cancel path probably still redraws, or otherwise adds a mark, without taking away the existing one, so a stale image can outlive the strip. I want cancel to leave the marks exactly as they were. With two lines typed, "A" and "B", the host should hold two marks right after Cancel and none once Close ends the strip. The test types the lines, clicks btnSettings, and puts Cancel into the settings dialog's actions. It records Host().Marks().size() straight after the dialog returns and checks it again after QXQText finishes. That way a leftover image is caught both while the strip is open and after it closes.

For QXQEdit, each gathered text goes through HsiOslAdd twice: once into the edit's own list and once back into the user's selection. The user's selection already shows these texts, so every one of those calls should pass 0xFC20, the flag that adds no highlight. I will probably have to check the flag at both call sites, not just one. The test selects a two-text block, clears the recorded calls, and accepts the edit with OK. It then expects exactly four HsiOslAdd calls, two texts times two adds, and checks that the last argument of each is 0xFC20. Counting the calls also guards against a third, stray add.